ExtractInstallerDataIfAbsent has two problems. If a resource cannot be extracted, the installer still hands over its path, even when something older (a leftover directory or a stale file) sits at that name. If it is given no temporary directory, the bare file names end up in the current working directory. A path should only be handed over when it names this run's file, or nothing at all. An empty directory argument should write nothing and set no paths. Otherwise later steps may read stale or unrelated data, or litter the caller's directory.

Today each missing path is built as dir.string() plus the resource's file name. If ExtractResourceById fails, the code logs a warning and keeps the path. With an empty dir the names become relative, so extraction writes into the current directory, and abt_config_path_ gets a relative name too. With a failed extraction, whatever already sits at the name is handed on as if this run had produced it.

I'll return early when dir is empty, which leaves all four paths empty. On failure I can't simply clear the path. The existing behaviour keeps paths when a resource is missing, and in that case the leftover is an empty regular file made for the resource, which is fine to hand over. So the path stays when the entry is an empty regular file in its own right. I check it with symlink_status so that a link to an empty file doesn't count. The path also stays when the old entry can be deleted. Only when neither holds do I clear it. I'm relying on base::DeleteFile removing an empty directory, which probably holds but is worth confirming.

The test should cover three cases. An empty directory at clids.xml should be removed, with the path kept. A website.ico directory with content inside can't be removed, so its path should be cleared. master_preferences should probably still be handed over as its empty file. For the empty-dir case, the test switches into a fresh scoped directory, calls ExtractInstallerDataIfAbsent with an empty path, and restores the previous working directory. It then checks that the scoped directory is still empty and that all four paths, including abt_config_path, are empty. This needs <filesystem> in the test.